The code is formatted inconsistently. Some declarations wrap early while other lines run long, and comment spacing and namespace-closing comments vary from file to file. The whole tree should follow one formatter style, so that reviews show only real edits and nobody has to reflow lines by hand.

In this header, the three profile functions wrap their parameter lists at a narrow width, even though more parameters fit on each first line at the width the rest of the code seems to aim for. Elsewhere it goes the other way. A test's EXPECT_NE line and the languagePath initialiser run past that width. The settings keys pad their trailing comments to a column. Namespace closers use one space before the comment, and OutputPanel spreads a trivial constructor over four lines. Fixing files one at a time would never converge, so I'll apply a single formatter configuration across the project and let the tool reflow everything.

This must be a pure layout change. The GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString signatures keep the same parameters and types, and every comment keeps its wording. Only whitespace and line breaks move. To check it, I'd build and expect the existing tests to pass untouched. A second formatter run should change nothing, which shows the style is stable and complete.